Callers adjust the table state through raw setters: take-back counts are read, incremented and written back, and game state, lock and counts are set field by field. This scatters the rules for how the table state may change. The state should expose named transitions instead. The shared-parts bundle should also be renamed to a plain name.

Today CNegotiation::RequestTakeBack, once the user agrees, bumps the own take-back count by hand. It reads state.TakeBackCount(), adds one, casts the result to int16_t, and passes it to SetTakeBackCount. Then it sends the new count in MSG_TAKEBACK_REQUEST_BODY. Other callers follow the same pattern. ApplyStartInfo sets the count and the maximum separately. CResumeNegotiation::Rebuild sets the own count, each seat's count, the state and the lock one after another. That field-by-field style leaves room for a caller to miss a step. I'd rather have CTableState offer named operations, so the request path simply says it counts its own take-back.

The request still has to read TakeBackCount() after the increment, so the message carries the new value, not the old one. A test should pin down that the sent count is one higher than before the agreement, and that nothing changes when the dialog is declined. Alongside this, CTableParts becomes TableParts. The constructor here and the m_table members in the headers need the new name.